The stock-flow summary window's source, like the other report windows and the stress tool, does not follow the project's formatting conventions. Constructor initializer lists, long argument lists, the big column-header list, the lambda passed to the stock-flow query and the "estimated" label text all run past the line width the rest of the code keeps to, and some include blocks are out of order. The files should be brought into line with the house style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today StockFlowWindow's constructor signature and its `: QDialog(parent), session_(session)` initializer sit on one long line. The SetLayout call packs four header strings per line. The AddReportMenu call with its RangeWords lambda is one line. In Query, the whole callback handed to store::StockFlow hangs off a `const bool ok = store::StockFlow(...` line that is longer than the limit the other files keep. The conditional that fills 标签估算 is also aligned in a way that leaves its first line over width. None of this is wrong at runtime. It just does not match what the formatter would produce, so the next person who runs it gets a noisy diff mixed in with their real edit.

I want each file to look exactly as the project's formatter would leave it. I don't want to hand-pick a style. That means breaking the constructor so the initializer list starts on its own indented line, and reflowing the header list three strings per line. It also means wrapping the AddReportMenu lambda onto a continuation line aligned under the first argument. Where the lambda body is long, the assignment breaks after `=` and the call moves down a line, so the body indents from there. The ternary for 标签估算 gets broken before `?` with `.arg(...)` hung beneath the literal. I keep the string literals whole rather than splitting them, because splitting user-visible Chinese text across concatenations makes it harder to search for.

The same pass applies to the sibling windows. In MonthlyChartWindow, `<algorithm>` moves down among the sorted angle-bracket includes, and the MonthlyValues callback and the QImage construction get wrapped. The one-line for loop in BuildChart that appends to the series and updates `top` moves its body to its own line. StockValueWindow and IssueStatsWindow get their project includes sorted alphabetically and their long lines wrapped, and HotCode in the stress tool gets an expanded body. I'll still take a quick look at whether anything else under the queries folder is out of format, so the whole directory ends up clean in one go.

The edge cases are all about not changing meaning. The BuildChart loop uses a comma expression: `line->append(...), top = std::max(...)`. Moving it onto its own line must keep it a single statement under the `for` without braces, or `top` would stop tracking every point. Reordering includes assumes each header is self-contained. I expect TextForms, Reports, Reference and Combo to be fine, but that deserves a compile to confirm. The lambdas capture by `[&]` and `[this]` and mutate totals, estimated, itemsOff, quantityOff and valueOff. Reindenting must not touch those captures or the order of statements inside, including the `std::fabs(dv) >= 0.005` and `dq != 0` test.

Width is measured in the formatter's terms. The identifiers here are Chinese, and a line that looks short on screen may count differently. So I let the formatter decide the breaks rather than eyeballing them, and I accept that some lines may look odd in an editor.

For verification, the project should build cleanly with no new warnings. Running the formatter again over these files should produce no further changes, which shows the layout is stable. The existing tests for the report windows should pass untouched. In particular, the stock-flow totals, the mismatch count built from fields 16 to 19, and the estimated-cost label text should come out identical for the same book. The monthly chart should still scale its axis to the largest value.